Two places in the replication SQL code each carry their own hand-written guard that sets a property on the database driver for the length of a scope. The one used for exact time texts turns the property off on exit instead of putting back what was there before. If such scopes ever nest, or the property was already on, leaving the inner scope quietly drops the tenth-of-a-millisecond precision for the rest of the outer work. I want one shared, consistent way to set a driver property for a scope that always restores the prior value, with record JSON times staying exact.

Today this file defines a small class, ExactTimes, that takes a QSqlDatabase, and if the database is valid it sets the driver property "TimeTexts" to true in its constructor and to false in its destructor. jsonFromSql, selectUpdQueryFromJson and selectDocuments each create one, on readDB or writeDB, so that TIME and TIMESTAMP values reach record JSON as the driver's own texts rather than as QTime or QDateTime, which hold only milliseconds. The client side has a near twin, TransactionsAs, which sets the "Transaction" property but saves the previous value and restores it. So there are two copies of the same idea, and they disagree on exit.

Hard-coding false on exit is the weak spot. If one ExactTimes scope runs inside another on the same driver, or something else had already switched the property on, the inner destructor switches it off while the outer work still expects exact texts. Whether any call path nests these today still needs a look, but the guard should not depend on that. The TransactionsAs behaviour, which remembers the previous QVariant and puts it back, is the right one to keep.

Rather than fix ExactTimes in place and keep two classes, I will write one scoped guard in a header of its own in Replication/ReplSql that takes the database, the property name as a QByteArray and the value as a QVariant. It skips everything when the database is invalid, as both old classes do. It also forbids copying, so that two guards can never restore the same value. Here only the property name remains, as a QByteArray constant named exactTimes. The three call sites pass true. The client file drops TransactionsAs and uses the same guard with its transaction parameter strings, and both files include the new header. Since the guard stays const and named at each call site, it still lives to the end of the enclosing block as before.

A test should pin down a few things. A scope on a driver whose "TimeTexts" is already true leaves it true afterwards, and one on a fresh driver leaves it at its prior value. Nested scopes restore in order. An invalid QSqlDatabase is a no-op. The "Transaction" property comes back exactly to its earlier text. jsonFromSql should still emit time values with the tenth of a millisecond that Firebird keeps.